When the tool runs with administrator rights, it saves its config file even if the target is a symbolic link, a junction or a hard link. Any other name of that file then gets changed with rights the user lacks. Such linked targets should be refused before anything is written.

This header defines the file attribute constants and the FileApi interface that the save code uses. Today the only attribute refusals are read-only, hidden, system and directory. Nothing can tell a reparse point from a plain file, and an open file cannot report how many names it has. So the elevated save has no way to notice a link.

I am adding a kReparsePoint constant, 0x400, so the attribute check can catch symbolic links and junctions. Attributes alone cannot reveal a hard link, so I also need a LinkCount call on an open handle. Every FileApi implementation has to provide it. The Win32 version probably reads NumberOfLinks from the standard information, and the in-memory fake needs a way to set links and a "LinkCount" fault name. The save code raises a link error only when rules.elevated is set, and it must never report the case as denied access. Tests should pin that down: hard and symbolic links are refused under elevation, no Write, Truncate or MoveOver happens, the file and folder listing stay unchanged, and no handles are left open. The refusal also has to hold on the skip-unchanged path.